The engine cannot make its drawing surfaces or ask for the window to be repainted, so it has nowhere to compose frames. It needs to get surfaces and repaints from the system it runs on. The Win32 program and the headless host used by tests must both provide them.

Today Platform bundles only a clock, a window and a file system. IWindow can post resume and shutdown and show message boxes, but it cannot repaint. The engine is handed these services by reference and never reaches globals, so it has no way to create TSurface objects for its base, window, compose, previous and screen buffers. It also has no way to make the flashback buffers. I'm adding a small IGraphics service whose CreateSurface returns a 640 x 480 surface or nullptr, and putting it on Platform. I'm also adding Repaint to IWindow. A separate interface keeps surface creation swappable: Win32 can back surfaces with the API, while headless runs use plain memory buffers. Folding this into IWindow would mix two concerns.

Only a forward declaration of TSurface is needed here. A failed creation must show up as nullptr so that CreateEngineObjects can report "TSurface". Every Platform construction now needs a graphics argument, so MainWindow, the headless setup and the tests all need updating. Tests should check that headless CreateSurface yields a surface and that Repaint counts calls.